The control sheet sometimes reports a difference that exactly equals its tolerance as exceeded, and sometimes as fine. For example, a position discrepancy printed as 0,3 m against a 0,3 m tolerance, or a direction difference of 0,7″ against 0,7″, depends on how those decimals happen to fall in binary. A value equal to its tolerance should always pass, and anything the page prints as larger should always fail. The verdict has to agree with the numbers the surveyor reads. This applies to the position, rigorous, direction and distance-ratio checks, including with non-default tolerances.

Today each check rounds its figure to the printed precision and then compares two floating values. PositionCheck and RigorousCheck use RoundTo(..., 1000) and then ask whether Ext(tol.positionMetres) < f. DirectionCheck rounds seconds to tenths and compares against Ext(tol.directionSeconds). DistanceCheck compares Ext(n) < Ext(tol.distanceRatio). RoundTo divides back by the scale, so f is the nearest binary value to 0,3 in the wider type. The tolerance is a double holding 0,29999… widened to Ext. Those two approximations of "0,3" are not the same number, and which one is larger varies from decimal to decimal. That is why a boundary value can pass at one tolerance and fail at another.

The fix is to stop comparing fractions and compare whole numbers of the unit the value is printed in: millimetres for the position checks, tenths of a second for the direction, and the whole N for the ratio. The printed value is already an integer once rounded, so I keep it as std::int64_t and format it by dividing only for display. The tolerance is the harder side, because it is a user-typed double. I considered rounding it straight to the printed unit, but that would quietly change a tolerance finer than the unit, such as 0,3005 m. I also considered an epsilon comparison, but that only moves the ambiguity somewhere else. Instead I take the tolerance to a millionth of the unit with Round. That is far finer than any decimal anyone types, and it absorbs the binary error so that 0,3 m becomes exactly 300000000 millionths of a millimetre.

The comparison then needs care. I want "printed > tolerance", where the tolerance is in millionths. Multiplying printed by 10⁶ could overflow in principle. For a whole number, printed·10⁶ > t holds exactly when printed > ⌊t/10⁶⌋, so integer division gives it directly with no product. The direction difference can be negative, so the helper compares the magnitude. Equality stays within tolerance, as it did before.

For the ratio the sense is reversed: 1:n is short of 1:N when n < N. For a whole n that is the same as n < ⌈N⌉. I get the ceiling as (m + 10⁶ − 1) / 10⁶, which is correct for the non-negative millionths a positive ratio gives. I should make sure the ratio tolerance can't be zero or negative. When n is 0 (the "больше самого d" case), it still comes out short of any positive N, as before.

The displayed strings should not change. Tenths divided by 10 and millimetres divided by 1000 go through the same FormatNumber as the RoundTo results did. RoundTo stays in use for ΔXp, ΔYp and the rigorous Xp and Yp. Round presumably already returns an integer type that fits int64; I need to confirm that. I also need <cstdint>.

The tests run with default Tolerances only, so the boundary cases cannot be expressed yet. Each row needs its own tolerances, with a small helper that changes one member. The cases should pin down exact equality passing at 0,3 m and 0,6 m, and just above failing at 0,301 m and 0,601 m. For direction they should cover 0,7″ passing and 0,8″ failing at 0,7″, and 0,3″ passing at 0,3″. For distance, 1:2500 should pass at 2500.